Large permutation tests are too slow to run in one process. We want to split one test across several processes or cluster nodes, have each run its own share of the permutations with a fixed seed, and then join the shares. The joined result should equal, number for number, what a single whole run with the same seed and settings gives. A shard on its own cannot give confidence limits, because those need every permutation. A merge should refuse permutation statistics that do not match the run.

Today RunAnalysis always fills results.PermStats by running all `permutations` through RunPermutations, with the batch index counting from 0. It then sets PermutationsDone and computes the confidence limits from the full table. It has no way to run only a slice and no way to take statistics computed somewhere else. The permutation streams are seeded per permutation index, so a slice can reproduce exactly the rows a whole run would make. That holds only if RunPermutations is told where the slice starts. So PermutationRun gets a firstPermutation that RunPermutations adds to each batch offset, while progress still counts against run.permutations, which is now the slice size.

In RunAnalysis I add two paths. If request.permutationStatistics is given, I check that it is exactly permutations × classCount and fail otherwise, then copy it in and skip the permutations. If not, I take request.onlyPermutations, defaulting to the full range. I refuse a range that has a negative first or count, or that runs past `permutations`. I size PermStats at full length so the rows stay at their permutation positions, with the other rows left at 0. After either path, PermutationsDone and the confidence limits are set only when this is not a shard. A partial table would give wrong limits.

I also need ShardPermutations(P, k, n) so the CLI and the merge agree on the split. Its boundaries are P·k/n, computed in long long to avoid overflow. That makes the shards consecutive, fixed by P and n alone, and differing in size by at most one. Tests should cover several things. The boundaries should cover 0..P exactly, including when n is greater than P, which gives empty shards. The rows of a shard should equal the same rows of a whole run with the same seed. The shards put together and fed back in should give results identical to one whole run. Wrong dimensions should fail, and out-of-range slices should be refused.